The test recording fixture can only build plain datasets, and only all at once in its constructor. Tests that need datasets of other kinds, such as extended (101) or list (110) datasets, cannot build them. Tests need a way to append one more dataset of a chosen kind after construction, named and scaled like the constructor's, and to get it back. Then popup and curve-ordering behaviour can be checked across every readable kind.

Right now the TestRecording constructor builds its datasets in a loop. Each one is named "ch<i>", has unit "V" and factor i+1, a minimum of 0, and a maximum of (frames-1) times the factor, or 0 when there are no frames. Each is appended to the description and pushed onto list. The kind is always the default one from Dataset's default constructor. A test such as a popup deactivation case needs an extended dataset, an unreadable one and a list dataset placed after ch0, and nothing offers that. So I pull the loop body out into a public AddDataset(kind) that defaults to ELEMENT_DATASET and returns the new pointer.

Outside the constructor the method has no loop variable, so it takes the index from list.size(). That matches the old numbering when the constructor calls it in sequence. It takes the frame count from description.FrameCount() rather than the constructor argument. This relies on the segment being appended before the loop, which it already is, so that count should be right. Dataset needs a constructor taking the kind, which probably needs a look. The factor becomes a double computed from a size_t, and I derive the maximum from d->factor so the two stay consistent. The header gets the declaration. A test should check that the added datasets take their place in the curve order and that deactivation keeps the readable kinds.